Decoded header texts can carry NUL octets into the parsed record, and from there into outgoing MM7 documents. This happens with two-byte-per-character subjects, addresses with trailing NULs, and content-type parameters. Every stored text should end at its first NUL, so that no NUL ever reaches a document.

In parse_content_type_f, the type and start parameters are stored as std::string(as_text(param)). That copies every decoded byte, including a terminating NUL and anything after it. The other text paths, value_text and the destination address list, do the same, so the record can hold embedded NULs. I want every stored text cut at its first NUL. In this file I'll add a small helper, text_of, that takes as_text, finds '\0' and keeps the substring before it. When there is no NUL, find returns npos and substr keeps the whole string. I'll use the helper for both parameters. In the header-field code I'll apply the same truncation in value_text and parse_destination_address_f.

Truncating changes token 0. A one-octet token value of 0 now becomes the empty string. name_token must therefore treat an empty field as token 0 instead of skipping it, or priority 0 would never be named "Low". Because message_class has no name table, Personal becomes "". The end-to-end expectation that was a single NUL has to become "". Tests should check a UTF-16-style subject cut at its first NUL, an address cut at its NUL, the class Personal as "", and priority 0 as "Low".